At high zoom the view's per-axis coordinate tables cover every zoomed pixel of the whole image, so their memory and the time to build them grow with the zoom factor instead of with the window size. They should cost only what the visible client area needs, while every client pixel still shows exactly the same image column and row as before.

Today DrawLayersToBackBuffer builds renderTables_.XSteps and YSteps with a small lambda. It takes the absolute PixToCol table and PixStart, the snapped origin, and returns early if the table is empty or too short for start plus count. Otherwise it fills a vector of offset plus count zeros and copies PixToCol from PixStart into it after the offset. That only works because PixToCol holds every zoomed pixel from 0. I am changing TAxisTables so that PixToCol keeps only the visible stretch starting at PixStart, and any other entry is worked out on demand. Index 0 of the kept vector is then the client's first pixel, so the lambda no longer needs the start argument. It copies the first count entries straight to the offset and checks only that count fits in the vector.

A negative count cast to size_t fails that check, as it should. One difference is that an empty stretch with a count of 0 now assigns offset zeros instead of returning. I think that is harmless, but I want to confirm it. Window has to keep at least visCliW_ and visCliH_ entries, or the steps silently stay stale. Every other place that indexes PixToCol or ColToPix by absolute position still needs a look, and should move to Column and Pixel. A test should render at a large zoom and check that XSteps and YSteps give the same columns and rows that the conversions name, including a scrolled origin and nonzero offX_ and offY_.